The application list offered in pop-ups turns bundle file names into display names by deleting every ".app" in the name, not only the suffix. "Tool.app.app" shows as "Tool", and an application named "Notes.app Helper" shows as "Notes Helper". Names should match what the application calls itself, so only the trailing ".app" should go. Otherwise a listed choice does not match the browser it stands for.

Right now localApplications builds each name with text::replaceAll on the last path component, so every ".app" occurrence disappears. That is why the test expects "Tool" for "Tool.app.app". A bundle whose own name contains ".app", like "Notes.app Helper.app", gets mangled. I could trim the suffix inline here, but the browser registry needs the same rule when it matches stored browser texts such as "Arc.app" or "/Applications/Arc.app" against a listed name. So I want one shared static, BrowserRegistry::displayNameOfBundle, and the list calls it on the last path component. It drops only a trailing ".app", case-insensitively. It leaves a bare ".app" alone and also handles a trailing slash. The registry tests cover those cases.

In this test, I add "Notes.app Helper.app" to the listed files. The expectations then show "Notes.app Helper" first in sorted order and "Tool.app" instead of "Tool". The icons vector gains a matching leading empty entry, because only installed Safari carries an icon path. Hidden files still do not appear, which the expectations keep in place. The sort still puts uppercase names before "a".